Every image export picks its row kernels from the highest instruction-set level the CPU reports, such as the gamma-offset, contrast, colour-sum, HLS, rotation and stretch exports. Nothing lets a process run the exports at a lower level, so a suspect vector path can't be ruled out and results can't be compared across machines. Every export should use one level chosen once per process, which never exceeds what the CPU supports.

Today each export calls a family table directly with cpu_isa(). Render_GammaCorrect24, its TColor variant and Render_GammaCorrect32 call tone_kernels(cpu_isa()). The contrast, colour-sum, HLS, rotation and stretch exports do the same with their own tables. cpu_isa() answers what the hardware can do, so that is the only level the exports ever see. The family tables already accept any level, and the tests walk every level the CPU has, so the only missing piece is the level the exports are handed.

I want the exports to ask for the process's active level, meaning the one chosen once per process. I don't want to change what cpu_isa() returns. Tests and the table lookups rely on it as the hardware ceiling, and the new kernels table says a level above cpu_isa() may be looked at but must not be called. So the active level has to be clamped to cpu_isa(). How it gets chosen is probably a separate concern that still needs a look. Each export reads the level once at entry, before walking rows, so a whole call runs at one level. The rotation exports pass the level straight into rotate_surfaces, so they get the same substitution. The header comments in the tone, rotate, hls, draw, channel and stretch headers describe which call the exports make, so they need updating too.

A test should check that with the active level forced below the CPU's, each export gives the same pixels as the scalar path or that level's kernels. It should also check that the active level never rises above cpu_isa().